The global record that holds the self-force settings, and its type, are both named after the word "forces". That word is also the name of the namespace that holds the force model code, such as the mesh and the model work area. So wherever both are used, one spelling means two things. Inside the forces namespace this is worst, because the record is pulled in under the namespace's own name. I want the record and its type renamed to something distinct. Behaviour, broadcast order and the data exchanged between processes must stay exactly as they are.

This file lives in namespace run and describes how the records are shared between processes. For the force record it declares the type through `using bunch::Forces`. It then builds `force_messages` as four groups of member pointers: the two int32 model switches, eleven doubles for sizes, boxes, shielding and work limit, the five `par` values, and five logicals. Next comes `force_master_only`, a tuple of fifteen members that never leave the master, from `sigfil` to `rintmi_said`. A `covers` static_assert checks that sent members plus master-only members account for every member of the record. `zzzcom` passes the object `bunch::forces` to `messages`. The same file also names `forces::Mesh` and `forces::ModelWork`, so "forces" here means both a namespace and an object in bunch. A reader has to check the separator to know which one is meant.

The problem is easier to see elsewhere. The sigma-file and wake readers sit inside namespace forces and still do `using bunch::forces;`, then write `forces.nsgfil` and `forces.sigwak`. The compiler accepts this, because lookup before `::` looks only at namespaces and types. A person reading it still sees an object and its enclosing namespace with the same name. The test files have the same shadowing. The cause is just the naming: the settings record took the generic name that the subsystem namespace already uses.

I could leave the names alone and qualify every use as `bunch::forces`. That would not help inside namespace forces, where the bare name is still visible and still confusing. It would also leave the type `Forces` looking like a sibling of the namespace. Renaming the whole force namespace is far wider and would touch every force model file. Renaming the record is narrow. The type becomes ForceSettings and the object becomes force_settings, which says what the record is: settings for the force model, read from the input block. It also sits next to `force_model` in bunch without clashing.

In this file the rename is mechanical. The `using`, every member pointer in the four groups, the master-only tuple, the `covers` assertion and the `zzzcom` call all switch to the new names. No member is added, removed or reordered. The groups keep the same types in the same order, so the message sequence between processes and the per-group layout stay the same. The `covers` count stays valid for the same reason. The record's member count is unchanged and the assertion still compares sent plus master-only against it. The longer names push some group lines past the usual width. A formatter pass can realign them, but that is cosmetic.

Beyond this file, the declaration and definition in bunch need the new names. So do the input-block parsing, the sigma-file and wake readers in namespace forces, the force evaluation code and the tests that poke at the record directly. Those include the layer test that checks `itype`, `lsgfil`, `green_work_max` and `nsgfil`, and the evaluation test that resets `nfcall`. Any leftover `bunch::forces` will fail to compile, so the build itself finds every site. Old names in comments or log text would not be caught, and they still need a search.

Tests should pin down that nothing changes in behaviour. The existing block-parsing and force-evaluation tests should pass after only the spelling change. The static_asserts here keep guarding that every member is either sent or stays on the master. A multi-process run of `zzzcom` would confirm that the receiving processes still get the same model settings.